Two loaders, the horizon store and the orbit records, each carry their own private copy of the same one-line CSV splitter and blank-trimming helper. The copies differ only in whether they report where the first field ends. One shared splitter and trimmer should parse lines for both loaders, so a later fix to CSV handling happens in one place and both formats stay consistent.

Today each loader has an anonymous-namespace `Trim` that strips spaces and tabs at both ends. Each also has a `SplitLine` that walks the line field by field. A leading quote opens a quoted field in which doubled quotes become one quote. A quote that never closes, or text between a closing quote and the next comma, returns false. Unquoted fields run to the next comma. The horizon store's version also writes `firstEnd`, the offset where the first field stops, and it needs that offset later. The orbit version has no such parameter. The bodies are otherwise identical, so I am moving one copy into the CSV module next to `ParseCsv` and `CsvField`, under the names `SplitCsvLine` and `TrimBlanks`.

To serve both callers I am making `firstEnd` an optional pointer that defaults to nullptr. That way the orbit loader calls with two arguments and the horizon store passes `&firstEnd`. A reference parameter would force a dummy variable on the orbit side. The behavior should stay byte-for-byte the same. Tests should pin the cases that matter: an empty line gives one empty field, a trailing comma adds an empty last field, `""` inside a quoted field unescapes, an unclosed quote and `"a"b` fail, and `firstEnd` points at the first comma or at the end of the line.